Programs the daemon starts can begin life with some signals still blocked. The C library's mask call, or a sanitizer's wrapper around it, keeps its reserved real-time signals as they were. Every started program, and the session process, must start with no signal blocked at all.

In the child after fork, the code resets every handler to SIG_DFL and then empties the mask. It builds an empty sigset_t and calls sigprocmask with SIG_SETMASK. The session code's reset_signals does the same. The trouble is that glibc's sigprocmask, and a sanitizer's interceptor over it, drop the real-time signals they reserve for themselves from the new set. Those signals keep whatever state the forking thread had, and that thread blocks every signal around the fork. So the exec'd program can inherit blocked RT signals.

I want one inline helper in the shared header, clear_signal_mask. It makes the rt_sigprocmask system call directly with a zeroed 64-bit mask and the size of that mask, and it returns the call's result. A raw syscall stays async-signal-safe, so it can run between fork and exec. Both call sites switch to it. The child still treats a non-zero return as failure and reports through error_pipe. reset_signals ignores the return, as before. A test should spawn a program that reads its SigBlk line from /proc/self/status and check that it is all zero, including the reserved RT bits.